Opening a file that turns out to be broken, too short, of the wrong version or a folder throws away whatever project was open. The user is left with an empty, untitled one, and any unsaved edits are gone even after answering "No" to saving. A failed open should leave the project, its name and its modified flag exactly as they were. Accepting the demo offer also opens the sample beside the program as the current file, so a plain save overwrites the shipped sample. The sample should arrive as an untitled copy. At start-up, an unreadable file on the command line should not stop the program. The demo question should appear only once the main window is showing.

Today `readFile` calls `project_.reset()` before it reads, and reads straight into `project_`. When `readProject` throws, it resets again and returns `Unreadable`. `open` then clears the path, calls `projectReplaced()` and clears the modified flag. `openFile` only restores the flag for the `NotOpened` case. So a broken file destroys the open project. The three-way `ReadOutcome` exists only to describe how badly the state was trashed. `newDocument` loads the demo through `openDocument(demoPath())`, which sets the path to the demo file and records it as recent, so Save writes back onto the shipped sample.

The fix is to read into a fresh `ProjectData` on the side and assign it to `project_` only when `readProject` has finished. I allocate it with `make_unique`, probably because the struct is large and shouldn't sit on the stack. I also set `fileVersion_` only on success. With that, a failure touches nothing: no reset, no `projectReplaced()`, no path or flag change. `readFile` can return a plain bool, and `ReadOutcome` and `open` go away. `openDocument` does the success bookkeeping: path, recent file, unmodified, `projectReplaced()`. `openFile` becomes just the same-file check, `saveModified`, then `openDocument`. I'd rather make the failure harmless at the source than keep patching flags back afterwards in each caller.

For the demo, I split `newDocument` into `startNewProject` (reset, clear the path, load the skip setting, `projectReplaced`) and `offerDemo`. After asking, `offerDemo` uses `readFile` directly, then clears the path, marks the project unmodified and replaces it. It never notes a recent file. `firstNewOfRun_` now clears before the question rather than after, so the sample is offered once per run whether the user accepts or not. If the demo read fails, the freshly started new project simply stays. `newDocument` keeps its behaviour by calling both halves and returning true. The header comment and the declarations need updating.

The application start changes too. It starts a new project first, then tries the command-line file, ignoring failure because the message has already been shown. It shows the frame, centres message boxes on it, and only then offers the demo, and only when no file was given. Previously a bad file made `start` return false.

Tests should cover each failure case: a missing file, a directory, bad magic, a truncated file and a newer version. Each should check the exact message, that the modified project's first component, path and modified flag survive, and that the save prompt came first. The demo test should check that the path is empty, nothing is recorded as recent, Save proposes a name and fails when cancelled, and the demo file's bytes are unchanged. The GUI tests should check that the frame is visible when the demo question appears, and that start-up with an unreadable or missing file continues.